The UI test fixtures each carry their own copies of the same person-like helpers: clicking a button or a table cell, typing keys into whatever has focus, pressing a key. These copies have drifted apart. One fixture checks that a window still has focus before typing and another does not. The names differ too (Key versus Press, Find versus Child), and each file re-includes the same Qt and support headers. I want one shared set of these actions for every window test, so they behave the same everywhere. I also want a shared way to check that a window shows nothing clipped at its default, large and smallest sizes.

Right now the graph, start and editor window tests each define their own small helpers. GraphWindowTest has its own Find, a ClickCell that aims at visualItemRect of an item, and Type and Press that send keys to the focus widget without checking there is one. StartWindowTest has Type and Key, and both assert that focusWidget is not null, because a closed window has no focus. EditorWindowTest has a ClickCell that takes the grid as an optional last argument and aims at visualRect of a model index. The shared driver header already has Child, ExpectNothingClipped and a ClickRow for lists, so it is the natural place to gather the rest.

I'll add Click (left button, centre unless given a point) and ClickCell(grid, row, column). ClickCell will use visualRect on the model index, because that works for a cell with no item, which the item-based version does not. Type and Press will both keep the focus assertion, the stricter of the two variants, so a test that closes its window fails clearly instead of passing a null widget to QTest. I'll use the name Press, not Key, because the graph fixture already uses it and "Key" reads worse. I'll also add Act, which handles the ways a person leaves a dialog: "title bar" closes the window, "Esc X" or "Enter X" focuses child X and presses that key, and any other string clicks the button with that name. Parsing at the first space is enough, because object names have no spaces. The header will now include ScriptedPrompter.h and TempRoot.h, so the fixtures can drop those includes along with the Qt ones the driver already brings in.

AtEverySize walks three sizes: the size the window opens with, 1600×1000, and a resize to 1×1. The 1×1 resize should clamp to minimumSize, and I'll assert that, since otherwise "smallest" would quietly test some other size. At each size it runs ExpectNothingClipped and then an optional callback that receives the size, so tests can check what must be visible. The size array is indexed by the enum, so the order kDefault, kLarge, kSmallest must match the order of the array.

Each fixture then calls the shared functions, and the editor's ClickCell calls gain Grid() as the first argument. The existing tests are the check. In particular, the Esc test in StartWindowTest must still pass with Press, and the row-visibility test is a candidate to use AtEverySize.